A download from the probe can't be stopped once it has started. The window is locked until the last block arrives, and closing it just waits. Users want a Cancel button, reachable with Esc, beside the progress bar. Cancelling should keep nothing of the download: the held record, its file and the archive stay as they were. Closing the window during a download should end it at once. The status bar also mixes two things in one panel. It should show the file that Save writes separately from where the held record came from (a download and its archive entry, a file, or an archive entry).

Right now the tab shield is a child of ui_->PageControl. It is a strip laid over the tab row that holds the progress bar and the activity LED. While a download runs, the busy bracket disables the window, so anything placed on that strip is disabled too. A Cancel button there would be dead exactly when it matters. FormCloseQuery only sets closePending_ and returns false while Busy(), so a close request sits until the last block has been read.

I want the button to stay clickable, so I'll re-parent the shield to the main window itself instead of the page control. That means PlaceTabShield can no longer use (0,0). It has to map the page control's origin into window coordinates, and it has to raise() the shield so it sits above the central widget. The shield also has to follow moves, not only resizes. The page control's position inside the window can change when the central widget moves or when the page control itself moves. So I'll also install the event filter on centralWidget(). Resize and Move from either object will go to PlaceTabShield, and that check comes before the page control's key handling, so the key handling stays as it is. I considered the other route of exempting the button from the busy bracket. That would mean changing the bracket's contract, which is broader than this needs.

The button goes into the shield's layout right after the progress bar and starts hidden. It gets Qt::Key_Escape as its shortcut and the object name "DownloadCancel" so tests can find it. Showing it, wiring the click and hiding it again belong to the read-data code as a scoped helper, so it hides even if a step throws. The form keeps a download_ pointer to the session under way. FormCloseQuery then calls download_->Cancel() before returning false, so the loop ends at the next block and the pending close goes through. The read loop must clear download_ before the session goes out of scope, or the close path could touch a dead object. That clearing probably should be made exception-proof as well.

For the status bar, panel 1 has been used both for the saved file and for labels like "Archive entry 1". I'll split them. Panel 1 shows only the file Save writes, or MsgNoname when there is none. A new permanent QLabel named "RecordOrigin" on the right shows OriginText(Workplace->Origin), as plain text, and is hidden when that text is empty. A new ShowDocument() sets both. NewSession calls it at the end after FileName is reset, instead of setting panel 1 itself. The file-open, archive-open and save-as paths call it too, and the two open paths now pass a RecordOrigin into HoldRecord. The download path still needs a look to make sure it records its origin and archive entry the same way.

Edge cases: a cancel should never set the progress bar from a partial state, which is why the loop only updates it while more remains or once the state is kDone. Esc should only act while the button is shown. A hidden button's shortcut shouldn't fire, but that is worth checking. A window resized during a download has to keep the shield aligned with the tab row.

Tests should pin down the origin texts ("Downloaded, archive entry 1", "Opened from archive entry 2", "Downloaded, not archived"). They should also check that panel 1 reads MsgNoname after a download or an archive open. For cancel, they should check that the held record, Modified and the archive are unchanged, and that panel 0 reads "Cancelled". A close requested mid-download should finish promptly.